The comparison statistics need two behaviours checked that nothing currently covers. First, which design a user passes as SDM1 and which as SDM2 should not change the answer. The F test should come out the same, the BIC difference should flip sign, and the count of voxels favouring each model should swap. Second, two designs with the same number of columns cannot be compared with an F test. In that case the user should be told why and should still get the information-criteria result. Both matter now that `compare --stats` produces these statistics for users.

So far the statistics suite mainly checks that the false-positive rate stays nominal under autocorrelated null noise. The pipeline has two steps. setUpComparison takes the two designs, the run view and the analysed mask, and builds a ComparisonSetup. That setup holds which model is the full one, the nesting verdict, whether an F test is possible (with a reason when it is not) and an AR(1) rho estimate. computeStatistics then takes that setup and the two adjusted-R² maps and yields z and FDR maps, a deltaBic map and per-model bicFavours counts. Nothing yet pins down how the pipeline behaves when the argument order changes, or when the designs cannot be nested because they have equal size.

For the swap case I plan to run one null simulation, with rho 0.3 and the usual nullDesigns, and compute the statistics on it twice. The second run passes model2 and model1 in that order, with their R² maps swapped to match. The swapped setup must report fullModel as 1. The rho estimate should match exactly, which is only true if rho is always taken from the full model however the designs are ordered. That is worth asserting with plain equality rather than a tolerance. The z values should agree voxel by voxel, and deltaBic should be negated. I'll use small tolerances here (1e-4 and 1e-3), since the arithmetic runs in a different order and float noise is expected. Finally, bicFavours[0] of the forward run should equal bicFavours[1] of the swapped run.

For the equal-size case I'll build two three-column designs that share Task and Constant: one with Drift, one with a single Motion regressor. Neither is nested in the other. The setup should refuse the F test and give the message "both designs have 3 columns, so there is no F test between them", with the nesting verdict notNested. computeStatistics then has to leave z and fdrF empty but still fill deltaBic for every voxel, 500 in this run.

One edge case needs care. When the same adjusted-R² map is passed for both models, the fits are identical. Ties must count for neither model, so the two bicFavours counts should sum to zero. If the comparison uses a non-strict inequality, every voxel would be credited to one model. I should check that the counting logic treats equality as no evidence either way, and adjust it if it does not.